The XWayland full-screen check in the compositor tests fails under mutter 48. That compositor can first map the game's window below its title bar and only afterwards make it full screen. The test reads the window's geometry once, right after the window appears, so it catches the in-between placement. The check should accept a window that settles to full screen at the origin within a reasonable time, and it should still fail if the window never gets there.

Today `OnCompositor::CheckXWaylandWindow` waits for the game window with `WaitForGameWindow`. It then makes a single `XGetWindowAttributes` call and a single `XTranslateCoordinates` call. It expects the size to equal `compositor->OutputSize()` and the root-relative position to be 0,0. When mutter 48 first shows the window decorated under its title bar, the one sample sees a nonzero y, and probably a smaller size as well, so the test fails even though the window ends up correct. The cause is timing, not a real bug in the game's placement.

I want to poll. I read the geometry at least once, and if the window is not yet at full size and at 0,0, I pause 50 ms and read again until a deadline of `switchMs` from now. `switchMs` is already used here as a placement allowance, so I reuse it rather than invent a new timeout. The loop must sample at least once even if the deadline has already passed, which is why it forces a first iteration. I keep `attributes`, `x` and `y` outside the loop so that the existing `EXPECT_TRUE` message still reports the last values seen. A window that never settles still fails, with its final geometry in the message, so this is a grace period and not a loosening of the check.